The About dialog and the main dialog host each carry their own copy of two pieces of window plumbing. One turns a handler's result into a dialog procedure return value. The other centres a window, either over its owner or in the monitor's work area. The copies have already drifted apart. I want one shared behaviour used by both windows, so a future fix lands once, and the existing centring and WM_INITDIALOG focus semantics stay as they are.

Right now CWin32AboutDialog::DialogProc calls m_handler->HandleMessage with a handled flag. It returns FALSE when the message is unhandled. It returns the handler's result for WM_INITDIALOG, so the dialog manager knows whether to set focus, and TRUE for anything else. CWin32DialogHost::OnMessage repeats that logic word for word. The centring is duplicated too. The About dialog's CenterWindow uses the parent's rectangle when the parent is visible and not iconic. Otherwise it falls back to the nearest monitor's rcWork. The host's version only ever uses rcWork. Both end with the same SetWindowPos arithmetic using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

I'll move both into helpers in win32_window.h. HandToMessageMap takes the handler and the message and returns the INT_PTR. CenterWindowOver takes the window and an optional owner. The host passes nullptr because the main window has no owner, which reproduces its work-area-only behaviour. I'm not adding a "use parent" flag. A null owner falls naturally into the monitor branch, as does a hidden or minimised one. The host still needs KeepRadiosOffTabOrder to run after every BN_CLICKED, handled or not. So it stores the helper's result, does that, and then returns. The About dialog keeps its early m_hwnd null check, and the host's callers should probably be checked for the same. The helper should also tolerate a null hwnd.

Tests should check three things. WM_INITDIALOG passes the handler's value through. Other handled messages return TRUE, and unhandled ones return FALSE. Centring places the window over a visible owner and in the work area when the owner is null, hidden or iconic.